Creating a named object on a full file system does not fail cleanly. Today the backing file is created at the right size but with no space reserved, so the first write through its mapping can crash the process with SIGBUS. Creation should fail with error 112 (disk full), leave no file behind, and succeed again once space is freed.

In NamedRecord::open, after creating the backing file with O_EXCL, I fchmod it and then ftruncate it to sizeof(ObjectRecord). On Linux, ftruncate only sets the length and leaves the file sparse, so it succeeds even when no block is free. The record is then mapped, and the first store into that page has nowhere to go, so the kernel raises SIGBUS rather than returning an error. Using posix_fallocate over the same length reserves the blocks up front, so ENOSPC shows up as an ordinary error before the FileSized step. It returns the error number directly rather than through errno, so it fits straight into err. An explicit write of zeros would also reserve blocks, but that costs a copy. I need to check that errorOf maps ENOSPC to 112 and that the existing failure path unlinks the half-made file. The header comment also needs updating.

The test should fill a small tmpfs mounted over the objects folder in its own mount namespace. It should check create=112, that no file for the name is left over, and that a second create succeeds once the fillers are gone. Running out of inodes rather than blocks should give the same result, so the test covers both.